The intro scroller for Korveld issue 35 describes the wrong magazine. It talks about top 40 singles and albums, dance and independent lists, interviews, reviews and a ten-year retrospective. This issue is actually a charts issue about groups: monthly, yearly and alltime charts, group of the month and of the year, and release stats. The release date on the info screen is also wrong. Readers should see text that matches what the issue really contains, with its real release date.

Right now `kContents` holds a long scroller string that advertises sections this issue doesn't have, such as top 40 singles and albums, new entries and climbers, an interview and reviews. `StoreIntroTexts` also puts "04-12-2026" under "Released on". Both are content errors, not logic errors. The text was probably written from a generic music-magazine template and never matched to this issue's real table of contents. The fix is to rewrite the scroller to list the actual sections: the monthly chart of the thirty busiest groups and its overview, group of the month, release stats per group, yearly and alltime charts with overviews, group of the year, editorial, rules, chart credits, letters and the issue's music. The date becomes "06-12-2009".

I keep the framing of the string the same. That means the four leading spaces, the "AND WHILE YOU READ, FOUR …" line, and the trailing "THE INTRO WAS MADE BY:" with its padding, because the scroller probably flows straight into `kCredits`. I change "FOUR NEW TUNES" to "FOUR MODULES". The string's length changes, so I need to check whether any scroller code assumes a fixed length or wrap point. It is probably computed from the string_view's size, but that still needs a look.

The new date keeps the DD-MM-YYYY shape of the old one, so any layout of that line should hold. I should check that every character in the new text, such as "!" and "...", exists in the scroller font. Beyond that, a quick visual check that the credits still follow the scroller smoothly is enough. No code behavior changes.